On a real GPU, a kernel that traps or misuses a warp collective breaks its device's context. From then on every runtime call on that device fails with cudaErrorLaunchFailure until the process restarts. Our host emulation does not do this: the failure latches once, and the next launch runs as if nothing happened. Code that relies on the error persisting cannot be tested faithfully here. The failure should stay on the failing device, be reported by every call there, including cudaGetLastError without clearing, and stop later kernels from running. Other devices should carry on normally. Only the testing reset, which stands for a new process, should clear it.

Today a failing grid stops, prints what went wrong and latches cudaErrorLaunchFailure. The section comment in this test file says the next launch runs normally. The misuse test for collectives and traps checks exactly that: right after the failing run, count_threads runs over 8×64 threads and returns cudaSuccess. That behaviour differs from the GPU, where the context is unusable after such a failure. The runtime header comment is being changed to say the error is sticky per device, and so is the internal header, which adds sticky_error and set_sticky_error and states that testing::reset() and set_devices() clear it.

I keep the error per device rather than process-wide or per thread, because the GPU scopes it to a context. The test has to show that device 1 keeps working while device 0 is poisoned. Errors are reported on entry to each call through enter_context. The waiting calls (synchronisation, blocking copies, cudaFree, and the synchronous symbol copies) run the queued work and then check sticky_error again. That second check matters in deferred mode, where the failing grid only runs inside the waiting call. It is also why copy_unguarded now returns sticky_error(target->device) after run_until instead of cudaSuccess. Waits go through the stream's device, so I need stream_device to resolve a stream to its device.

The edge cases split by mode. In eager mode the grid fails inside the launch, so cudaPeekAtLastError and the next cudaEventRecord already report the failure. In deferred mode nothing has run yet, so both succeed, and the first waiter is the one that reports it. A kernel queued behind the failure must never run: either it is refused at launch, or it is skipped because the device is broken. Once the context is sticky, cudaMalloc should fail and leave its pointer null. cudaFree should fail and leave the block allocated, so live_allocations stays at 1. A blocking copy to host should leave the destination untouched. cudaGetLastError should return the error twice in a row, because it does not clear a sticky error.

For the existing misuse test, I change the tail so that the next launch fails with count still 0. It then calls hostgpu::testing::reset() and expects the full 8×64 count. The section comment now says the error stays in the device's context until reset().

The new test loops over both deferred and eager mode and over five waiters: stream sync, event sync, device sync, a device-to-host memcpy and cudaFree. Each iteration resets, sets up two devices and creates a stream on device 1. On device 0 it makes a stream, an event and a 64-byte block. It then launches the trapping misuse kernel and queues count_threads behind it. After the chosen waiter it asserts cudaErrorLaunchFailure, the "__trap() was called" text on stderr, a partial count for the trapping grid and zero for the queued one. Then it checks that every call repeats the error. It switches to device 1 and requires a clean 64-thread launch there with cudaGetLastError succeeding.

Finally it calls reset() and expects everything to work again. The handles created before the reset must still be usable for cleanup: the block can be freed and the event and streams destroyed, ending with zero live allocations. Whether the runtime keeps those handles valid across reset() still needs a look, since the test depends on it.